Downloading repository certificates reports success even when the certificates cannot be installed. On a host that has never had the certificate directory, or where a file cannot be written, apt keeps an old or missing certificate. The directory should be created when it is missing. A write failure should fail the request with a message naming the file that could not be written.

Today `unpackArchive` loops over `installableFiles`. When `installFile` fails, it skips that file and moves on, and at the end it always returns true. Success is therefore reported no matter what happened. Nothing creates `repoCertDir()`, so on a fresh host every write fails, the failures are only logged, and the caller still sees success. The fix has two parts. First, call `fs::create_directories` with an `std::error_code` before the loop. I take the error_code form so a mkdir failure doesn't throw; it will then show up as a write failure on the next step. Second, track a `complete` flag and return it.

I keep installing the remaining files instead of aborting on the first failure. The `error` message is set only once, from the first failure, as "Cannot write <path>: strerror(errno)". This assumes `installFile` leaves errno meaningful, which I should check. `changeOwner` still runs on whatever was written. Tests should check two things: a removed directory gets recreated with both files in place, and a read-only bind mount yields code 1 and that message, with the old certificates left in place. The old test, which expected the directory to stay absent, goes away.